Atomic file writes fail on long paths and long names that the system otherwise accepts. If a target's path is near the system's path limit, or its name is near the limit for a single name, the write fails with a bare "File name too long", even though the target itself could be created there. A write should succeed wherever the target's folder can be opened, both to create and to replace a file. When the folder's own path is too long for the system, the message should say that plainly and give the length and the limit.

Today `WriteFileAtomically` works entirely with full paths. It resolves the final target and builds the unfinished file's path by appending the partial marker and a random six-character suffix to the whole native target path. Then it calls `stat`, `access`, `open`, `unlink` and `rename` on those paths. `RemoveLeftovers` and `SyncFolder` each open the folder by path again. The unfinished file's path is longer than the target's, so a target whose path fits under PATH_MAX can still fail at the `open` with ENAMETOOLONG. The same happens with names: a target name near NAME_MAX plus the marker and suffix passes the limit for a single name. Neither failure is the caller's fault, and the message gives no hint of why.

My plan is to open the target's folder once and do every later step relative to that descriptor, using `fstatat`, `faccessat`, `openat`, `unlinkat` and `renameat`. Then only the folder's own path has to fit PATH_MAX. I'll open it with O_PATH | O_DIRECTORY. O_PATH needs no read permission on the folder, and creating, renaming and removing entries need none either. O_PATH is Linux-specific, so the header's "POSIX" becomes "Linux". I considered `chdir` into the folder, but it changes process-wide state. Walking an over-long folder path component by component would stretch the function further than needed. A folder path that does not fit can simply be reported. A small RAII `Descriptor` closes the folder on every return path, including the early failures and `abandon`.

An O_PATH descriptor cannot be listed or fsynced. So `RemoveLeftovers` and `SyncFolder` each reopen "." relative to it, with O_RDONLY. If that reopen fails, they keep their current best-effort behaviour and return quietly. In `RemoveLeftovers`, `fdopendir` takes ownership of the new descriptor, so I close it myself only when `fdopendir` fails. The `fstatat` and `unlinkat` calls there can use the folder descriptor directly.

For names, the stem becomes the target's name, cut short, plus the marker. The cut is made so that the stem and the `kPartialSuffixLength` random characters stay within `fpathconf(_PC_NAME_MAX)` on the folder. If `fpathconf` gives no positive answer, I fall back to NAME_MAX, and I always keep at least one byte of the name. The cut is in bytes and may split a multi-byte character, which the file system accepts. Two long targets may end up sharing a stem, but O_EXCL and the random suffix already handle collisions. I still need to check that `IsPartialFileName` accepts a truncated stem, since leftover cleanup depends on it.

For a folder that cannot be opened, I check whether errno is ENAMETOOLONG and the folder path is at least PATH_MAX bytes. If so, the message says "the path of its folder is too long for the system (N bytes, at most PATH_MAX - 1)". Any other failure goes through `Cause(errno)`. The `Descriptor` constructor makes no call that could change errno before I read it. The existing-file check now uses `fstatat` with flags 0, so it still follows links as `stat` did.

The tests should use a deep-folder helper and cover several cases. One case is a target path exactly at the longest path the system allows. Another is an unfinished file's path one byte over the limit. Two more are a folder path at the limit, and a name of NAME_MAX in a short folder. The last is a NAME_MAX name in a folder whose path is at the limit. In each case, both creating and replacing must succeed, the content must read "new", and the folder must hold only the target afterwards. A separate test should check the exact message for a folder path of PATH_MAX + 10 bytes, and that nothing was created.